When a replacement value is longer than its tag, the rebranded line can run past the right margin of its text block or over the text of the next column, and nothing warns the user. Rebranding should measure each replaced line and name every value that doesn't fit. Users also need a way to check their values without writing a file.

Today a run groups the enabled records by page and opens each page once. The text tags of each page are replaced together in one search and one rewriting, and nothing measures the result. I am adding a fit check that is on by default in the run options. It runs after the replacement, and to measure it has to read the page once more. That breaks the run tests that pin exact page counts. RecordsOfAPageAreHandledTogetherInAnyOrder compares the writes made for different record orders, so I turn CheckFit off there. That keeps the test about grouping and order, not about the check. The test could also be rewritten to allow for the extra read, but that would tie it to how the check reads pages.

In RecordsThatCantBeAppliedAreLeftOutAndNamed, pdfEditPage is currently expected exactly 3 times and pdfEndPage 2 times. With the check, the number of openings changes. What actually matters is that every page opened is closed except page 0, which can't be opened. So I assert that pdfEndPage equals pdfEditPage minus one. This still catches a leaked page whether the check opens pages or not. The other expectations stay as they are: two link changes, one write, one close and the gauge at 100.